Records and script-class objects both keep their fields, but the code that reaches them repeats the same "record or object" check, and the code that fills them with defaults is also repeated. Make each of these lives in one place, so the two copies cannot drift apart. Behaviour must stay the same.

ItemPath::follow and the Field case of Machine::evalOther each pick a field vector with the same nested ternary. It takes recordData()->fields if there is a record, then instance()->fields if there is an object, and null otherwise. Machine::newInstance and the Record branch of defaultComposite also run the same reserve-and-push_back loop of defaultValueOf over their FieldDecls. I want one accessor on Value that returns the field vector or null, plus one helper that builds default fields from a FieldDecl vector.

The accessor has to keep the record-first order and return null for any other kind. That way the existing bounds checks still raise EAccessViolation for a value that has no fields. It is const but hands out a non-const vector pointer, which follow needs in order to write. evalOther only binds it to a const pointer.

A test should pin down three things. Field reads and writes on records and objects work as before. Access through a Variant holding a mismatched record still fails with EAccessViolation. New records and instances start with each field at its type's default.